Reading a batch of orientation data spends too long splitting lines into fields. Every field read copies text into fresh strings, several times over, and checks each character against the delimiter list by searching that list. Every call also redoes per-line preparation that does not change between the fields of one line. Large files parse slowly as a result. I want field and line splitting to be much cheaper per field. ReadNextToken and ReadNextField must keep their results for every input, including blank-only delimiters, padded delimiters, trailing blanks and line ends, and past-the-end positions.

Today ReadNextToken builds a std::string for each token. It tests delimiters with a lambda that calls delimiters.find for each character it scans. ReadNextField sits on top of it. On every call it swaps empty delimiters for kAnyFieldDelimiters, strips trailing blanks and line ends from the line, and compares the delimiters to " " to learn whether it is in blank-only mode. Then it loops: it calls ReadNextToken, which makes a string, and assigns std::string(TrimLeadingSpaces(...)), which makes a second one. Callers such as SplitFields and TextLineReader::ReadLine then move that string into their own storage. For one field of one row that is at least two allocations, a linear delimiter search per character, and preparation that belongs to the line rather than the field.

I plan to keep the scanning logic as it is and change only what it produces and how it looks up delimiters. A private LocateToken in an anonymous namespace returns a TokenView holding a string_view into the line. ReadNextToken becomes a thin wrapper that copies the view into a Token, so its signature and results stay put. Delimiter membership becomes a DelimiterSet: a 256-bit table in four uint64_t words, indexed by the character cast to unsigned char so high-bit bytes land in the upper words and not at negative indices. The check for whether a blank delimits is hoisted out of the skip loop. I mark LocateToken always_inline. If it were a real call, the small struct would be written piece by piece and then read back whole right away, which probably stalls the processor on every field.

For the per-line work I add a FieldReader. It takes the line and delimiters once, resolves the default set, records fullLength_ before trimming, strips the trailing blanks and line ends, and records blankOnly_. Next(position) holds the old ReadNextField loop unchanged, including the rule that pushes the position past fullLength_ when the last field is done. LocateNextField is a one-shot FieldReader, and ReadNextField copies its result. A cheaper route would be to leave ReadNextField returning strings and only swap the delimiter search. That would keep the allocations, though, and they are the larger cost.

The edge cases need to stay exact. Lines of INT_MAX characters or more are still cut to INT_MAX - 2 before positions are computed, and fullLength_ < INT_MAX still guards the final adjustment. A position below 1 is still clamped to 1. Positions beyond the line still give an empty text with the same position as before. Blanks in front of a comma, semicolon or TAB still pad that delimiter but not a line end. Views bring one new obligation: the line must outlive the reader and every view it returns, and the header comment has to say so.

Two callers switch over. SplitFields builds one FieldReader before its loop and assigns each view into the existing strings, or emplaces a new one, so the buffers already in the vector get reused. TextLineReader::ReadLine calls LocateNextField on its whole text and assigns the result into the caller's line. Both still stop when the position makes no progress. The header needs array and cstdint, and the source file needs cstdint.

Tests should pin down that ReadNextField, LocateNextField and a reused FieldReader give the same text and positions as each other over a varied set of lines. That set should cover empty delimiters, blank-only delimiters with runs of blanks, blank-padded commas and TABs, CRLF endings, trailing blanks, and bytes at or above 0x80 in both the line and the delimiter set. Separate cases should cover positions of 0, of exactly the length, and past the end.